A service stop that hangs, whether in the stop handler or after Run returns, has no test coverage for the stop-deadline behaviour. The harness cannot tell whether a process has really ended, and test knobs from earlier cases carry over into later ones. We need tests showing that a hung stop ends the process, and that zelk-sc reports STOPPED only once the process is gone.

The fixture's SetUp unsets a fixed list of test-service knobs such as TESTSVC_NAME, TESTSVC_START and NOTIFY_SOCKET, so each test starts clean. The test service is gaining TESTSVC_HANG and TESTSVC_DEADLINE_MS. Both have to go into that list, or a hang or a short deadline left by one test would leak into the next. The long initializer list no longer fits the line width, so it gets reflowed.

The new lifecycle test asserts that STOPPED is never said while the process lives, and that the service reads as StopPending until the pid is gone. For that I need a helper, declared next to StopProcess, that says whether a pid has ended. kill(pid, 0) won't do: the service process may be a child nobody has reaped yet, and a zombie still answers kill. So I read /proc/<pid>/stat instead. An empty read means the process is gone. If it still exists, I find the last ')', which handles command names that contain parentheses, and check whether the state character two bytes after it is 'Z'; a zombie counts as gone. I bound-check end + 2 against the size so a short read can't index past the end. Tests should cover a hang in the stop handler and a hang after Run returns, stopped via zelk-sc, SIGTERM and a plain control.